Each quote snapshot on the stock page's trade-files panel gets slower than it should. Measuring the buy/sell label texts takes a drawing context from the dialog's window, which builds and fills a window-sized canvas on every update. Measuring should stay cheap and give the same widths.

Today MeasureText calls GetDC on m_hWnd for every label it sizes, selects the label's font (or the default font), and runs DrawTextA with DT_CALCRECT. It strips the alignment flags, releases the DC, then adds the text padding. For this window the context it gets back is probably a canvas of the window's full size, allocated and filled each time. SetQuote measures on every snapshot, so that cost repeats per push. Text measurement only needs a DC with the right font selected, so I want a memory DC of the dialog's own, compatible with the screen. InitWindow creates it once, a new destructor deletes it, and MeasureText reuses it. I am not caching widths per string, because quote texts change constantly.

The guard moves from m_hWnd to the DC. Before InitWindow, or if CreateCompatibleDC fails, MeasureText returns 0, the same result as the old early returns. The old font still has to be put back after every measurement, because the DC now outlives the call. Widths should not change, since the font, style and padding handling stay the same. The stock-page benchmark should create the page as a child of an owner window, as it is in the main window, so timings reflect real use. A test should open a stock through the main window and check that the page fills its labels.